Several benchmark programs each carry their own copy of the same window-driving helpers: pumping pending events until a condition holds, settling the toolkit, and timing in milliseconds. These copies drift apart in timeouts and sleep intervals. The benchmarks should share one definition so they measure consistently.

In this benchmark, pumpUntil runs g_main_context_iteration without blocking until `done` holds, with a hard 60-second limit. When nothing is pending it sleeps 50 microseconds. Another benchmark has its own pumpUntil that takes a seconds argument, sleeps 100 microseconds, and returns false on timeout. Others duplicate millisecondsSince and a settle that yields wxTheApp in a loop. I am moving all of these into one header that every benchmark includes, and deleting the local copies.

The risk is call sites. Here pumpUntil takes only the predicate, returns nothing, and uses an implied 60-second limit. The shared version probably takes a seconds argument and returns bool, so each call here needs a look and possibly an explicit 60. The sleep interval will also unify, and that could shift measured timings slightly. A build of every benchmark is the main test. A quick check should also confirm that pumpUntil still returns once the condition becomes true and that it stops after the time limit.